The code-list window can print only the list of goods groups. Customer groups and stock groups have no printed list yet. They need one with the same layout: a "Kód" column, the group name, and the title repeated in the page header next to the print date.

Right now TrptSkTov builds everything in its own constructor. It passes the title "Zoznam skupín tovarov" to SummaryReport, clears the subtitle, and puts the print date and the same title in the page header. It sets two columns, a numeric "Kód" and an 80-wide "Názov skupiny tovarov" read from NAZOV. It also overrides setTexts so the list gets no parameter line or year. The customer-group and stock-group lists differ only in title, name-column heading and job name.

Copying the constructor and the setTexts override twice is the obvious route, but the copies would drift apart. Instead I pull the shared part into a protected base, GroupListReport. It takes the title, the name-column heading and the job name, and it keeps the empty setTexts. TrptSkTov, TrptSkZak and TrptSkZas then only pass their strings.

The code-list window, which is probably elsewhere, still needs to offer the two new lists. The TFMainTest check for disabled commands no longer lists MM_Ciselniky or SB_Ciselniky, so those commands probably become available. A test should pin each report's title, page header and column headings.